The Terminal currently works out its label printing on its own, so a test exercising the TDS/TLS path cannot run it without real label output. The Terminal should instead take its label printer from whoever builds it, so tests can hand in a quiet printer and production can supply the real one.

Today Terminal is built from a DB connection, the DeploymentSettings and a dialog, and nothing about label printing passes through its constructor. The TLS test only counts labelDue signals with a QSignalSpy and never looks at printed output. Once Terminal takes a LabelComponent, the test needs a do-nothing one: a small NoLabels class that overrides setItems, print and finish with empty bodies. It lives in this file, outside the anonymous namespace.

The constructor is growing to four collaborators. Rather than a long positional argument list, I group them into a TerminalParts aggregate passed by brace-initialisation, so later additions need not break every call site. Every other place that constructs a Terminal, such as the application entry point and other tests, still needs a look and an update. The printer is a local in the test that Terminal probably holds by reference, so it has to be declared before t and outlive it. The test should keep asserting the same labelDue behaviour as before.